A comment shown as the bar's tooltip can currently end up larger than the screen it appears on. A very long unbroken heading can make it too wide, and a few hundred characters of markup with large line breaks can make it enormously tall. This pushes the balloon off the screen and means rendering a huge frame. The tip should always fit inside its screen. A line that is too long should be cut at the screen's edge without losing its right margin. The rendered image should match the window's size.

The tooltip sizes itself from whatever the HTML drawer measures. The bar never wraps a comment, so nothing caps the width. A `<br>` with a large height value, repeated a few dozen times, measures well over a million pixels tall, and nothing caps that either. The editor limits comments to 500 characters, but that is no help: 55 copies of `<br=1000>` is only 495 characters. So the limits have to come from the screen, not from the text length. I plan to clamp the tip's size to the available screen geometry before placement. Wrapping long lines is the other option the drawer hints at, but it is wrong here because the bar is meant not to wrap.

When width is clamped, the body should keep its margins. The text gets clipped inside the body, and the strip between `body.right - kMarginX` and the right edge should stay plain tip colour instead of drawing glyphs into it. `RenderTip` also has to produce an image exactly the size of the window, not the size of the unclamped measurement. Placement near screen corners must still keep the geometry on screen.

The test needs to pin down four things. First, a very long `<h1>` line produces a tip contained by the primary screen's geometry and wider than the screen less 40 pixels. Second, the right-margin pixels at mid-height of that tip are the tip colour. Third, the tall `<br>` case is also contained by the screen. Fourth, its rendered frame equals `tip.size()`. The fuzzer, which now drives the bar's balloon, should probably abort on the same two conditions.